Reading large input files in the browser is slow. The module reads its inputs in small pieces, and every piece goes through its own synchronous browser file read. Each of those reads costs milliseconds whatever its size, so a multi-gigabyte File takes far longer than the amount of data would suggest. Reads should cost about what the data costs, with no change to what the module sees. Writing the product also copies every chunk more times than it needs to. The page's progress callback should keep reporting how far into the file reading has got.

Right now pagesmith_read_file calls FileReaderSync.readAsArrayBuffer on a blob slice of exactly the size the module asks for. It copies the result into HEAPU8 and then tells pagesmithOnRead where that slice ends. Each of those calls has a fixed cost of milliseconds, so the module's small sequential reads pay that cost over and over. The fix is to read ahead. On each entry I keep the last slice read, at least 8 MB long unless cut short by the file's end, together with sliceAt, its starting position, all outside the module's memory. I only go back to FileReaderSync when the requested position falls outside that slice. I could instead make the module itself read bigger chunks, but that would grow its memory and push the policy onto every caller. Keeping the cache on the JS side leaves the C interface as it is.

There are edge cases. A request larger than 8 MB has to be read whole, so the end becomes position plus the larger of count and 8 MB, capped at blob.size. A read near the end of the slice returns fewer bytes than asked for, which the existing contract already allows because the module gets back the number of bytes read. A backward seek to before the slice's start misses the cache and rereads from that position. If a read throws, I clear the slice so stale bytes are never served, and the function returns -1. pagesmithOnRead now fires only when a new slice is fetched, reporting that slice's end, which the header already describes as "end of the last slice read". Positions stay as doubles.

For writes, HEAPU8.slice makes a copy that the sink then probably copies again. Passing a subarray removes one copy, but the view is only valid until the sink returns. The header comment needs to say that the sink must copy the chunk, and any existing sink that stores the view still needs checking. Tests should pin down several things: reads that cross slice boundaries return the right bytes, a request larger than 8 MB works, a backward seek works, the file's end returns 0, and pagesmithOnRead fires once per slice.